When the machine is busy, the balancing of rows between painting threads goes wrong. A band's work is taken as its thread's processor time less the time spent measuring shapes new to that thread, but measuring is timed by the wall clock, so it also counts time spent waiting for a processor. Bands that measured a lot end up with little or no recorded work, and the next cut hands them far more rows than they can paint. The recorded work should stay sensible under load.

Today PaintBand takes the work as ThreadSeconds() minus started, less TakeMeasuringSeconds(), with the result kept at zero or above by std::max. ThreadSeconds counts only the time the thread held a processor. The measuring seconds are wall-clock, because that clock is cheap to read for every shape. On an idle machine the two agree well enough. On a loaded one the measuring figure also holds the time spent waiting to be scheduled, so it can match or pass the whole processor time. The std::max then leaves the band with zero work, and BandBalance reads that as rows that cost nothing.

I will not subtract seconds from different clocks. Instead I will take measuring as a share of the band's wall-clock busy time and remove that share from the processor time. A thread made to wait for a processor waits during measuring and painting alike, so the shares should hold. Busy time is the wall time from start to Flush less the time spent blocked on handCondition_ waiting for the next calls; otherwise waiting for the recorder would shrink the share. I will time each wait with steady_clock around the lock and the wait, add it up in `waited`, and take the wall start next to `started`.

The arithmetic goes into a static helper on BandBalance so it can be tested without threads. It returns zero when the processor time is not positive or not finite. It returns the processor time unchanged when the busy time is missing or invalid, or when nothing was measured. It caps the share at one for the case where measuring is timed longer than the busy time. Tests should cover a thread with a processor to itself, a thread waiting most of the time, no measuring, measuring that fills or exceeds the busy time, no busy time, and a processor time that is zero or NaN.